The idp code and its test fakes call OpenSSL directly: thread cleanup, random bytes, certificate reading, key building. Codesign already reaches OpenSSL through a shared loaded library. The idp side should do the same, so that all OpenSSL use goes through one place.

This test fake URL session runs each handler's completion on its own thread. It then calls OPENSSL_thread_stop directly, so the per-thread state left by signature checks is released while the test still waits. It includes openssl/crypto.h only for that call. SerialQueue, CurlURLSession, PKCE and JWKS do the same with direct OpenSSL calls. Meanwhile the codesign side already uses a CryptoLibrary wrapper that loads the library, and that wrapper is moving to base so idp can share it. My plan is to swap the call here for CryptoLibrary::releaseThreadState and include base/CryptoLibrary.h in place of the OpenSSL header.

The rest of idp changes the same way. Code paths that need the library check that CryptoLibrary::load() returns something, and fail cleanly when it does not. Deleters assume the library is loaded, because an object could only have been made through it. I still need to check that releaseThreadState does nothing harmful on a thread that never touched OpenSSL, or when the library failed to load, since this fake calls it after every completion. A test should confirm that completions which verify signatures still leave nothing for the leak checker, and that code without the library returns nullopt or nullptr rather than crashing.